The test scripts cannot act out two things real users do. They cannot delete the Lockfolio toolbar, and they cannot change the display's scale. Worse, a click on the Lockfolio ribbon tab fails in a script once the toolbar is gone, with "there is no Lockfolio button". The tab's buttons should still work on their own in that case.

Scripts should be able to delete the toolbar as a user would and to set the scale as a percentage. A tab click should also work whether or not the toolbar exists. With that, scenarios can show that the ribbon follows the add-in's state and scale independently of the toolbar.

Today `ScriptRunner::control` does two jobs at once. It holds the table that maps a script command (open, save, saveas) to the toolbar button tag and the menu item tag. It also finds the matching live control on the "Lockfolio" command bar or menu. `clickOnTab` borrows that lookup just to learn the button tag, because the ribbon tab's button ids carry the toolbar buttons' tags. So a tab click depends on the toolbar existing. When the bar is gone, `control` throws "there is no Lockfolio button" before the tab is ever searched, even though the tab itself is fine.

I want the name-to-tags mapping to stand on its own. I'll move the table and the match into a helper in an anonymous namespace that returns the tag entry, or throws the existing "unknown command" error. `control` keeps its behaviour and its error text for a missing button or menu item, built on top of that helper. `clickOnTab` takes `buttonTag` from the helper directly, so it never touches the command bar.

I could instead catch the error in `clickOnTab`, or hard-code the tab ids there. Catching would hide a mistyped command behind a "no such tab button" message. Hard-coding would copy the table. The helper keeps one table and keeps the "unknown command" diagnosis.

For deletion, I'll add a `delete toolbar` verb that goes through the application's `deleteToolbarByUser(L"Lockfolio")`. That call refuses when the bar is missing, built-in or not a normal bar. It returns false in those cases, and I turn that into a script error, "there is no Lockfolio toolbar to delete", so a second delete fails loudly rather than silently. The verb only matches when the second word, lower-cased, is "toolbar". `require` already reports a missing word. What happens with some other second word depends on the rest of the dispatch chain, and that still needs a look.

For scale, I'll add a `scale PERCENT` verb. It parses the number with the existing `number` helper and rejects anything below 100 or above 400 with "the scale is 100 to 400 percent". It then sets the simulated window DPI to percent × 96 / 100 in integer arithmetic, so 100, 125, 150 and 200 give 96, 120, 144 and 192. Odd percentages within the range are accepted and simply truncate. The help text names the usual four values. It also says the ribbon's pictures change only at the add-in's next event or click. The ribbon probably re-checks the DPI itself and invalidates stale pictures at that point, so a script must do something after `scale` before it looks at the images. I'll add both verbs to `help()` next to the toolbar drag entry.

Tests should pin down several things. A script that deletes the toolbar and then clicks Open on the tab should reach the command with no error box. A double-click and a selection change after the deletion should still switch the tab button off and on. A second `delete toolbar` should raise the error. `scale 99` and `scale 401` should be rejected, and `scale 150` should leave the window DPI at 144. A bad command name in a tab click should still report "unknown command" rather than a missing button.